The register emulator calls POSIX system interfaces directly from several places: sockets, poll, signals, and the atomic state-file save. Because of this it only builds on Unix-like systems, and it is hard to see or replace what it needs from the operating system. We want every operating-system dependency gathered behind one place, so the emulator code itself no longer includes system headers. The point is to prepare for another platform, and to make the OS boundary something we can test or swap. Behaviour must stay the same, including durable state saving.

SaveStateFile currently does the whole durable replace itself. It opens APath plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes through a local WriteAll loop that retries on EINTR, then calls fsync. On any failure it closes the descriptor, unlinks the temp file and rethrows. It then renames the temp file over the target, unlinking the temp file if the rename fails. Last, it opens the containing directory and fsyncs it on a best-effort basis, so the rename also reaches the disk. That is the only reason this file includes fcntl.h and unistd.h.

The emulator, the main program and the link session are all moving their poll, socket and signal calls behind the shared OS layer. This file should follow, so no fremu source keeps raw POSIX calls. A write-only helper would still leave the temp, rename and directory-sync sequence here, which is the platform-specific part. So I'm moving the whole replace-whole-file operation across and reducing SaveStateFile to a single call to os::ReplaceWhole. That lets another platform use its own atomic-replace primitive.

The moved code has to keep the same semantics. It must not leave a stray .tmp file on any failure path. Errors must still arrive as std::runtime_error with the path and the strerror text. Folder handling must still work for a path with no slash, where the directory is "." and not the empty string. The directory fsync stays best-effort. The cerrno and cstring includes probably become unused here; LoadStateFile still needs to be checked before I drop them. A test should cover three things: a save replaces existing contents exactly; a save into a missing directory throws and leaves nothing behind; no .tmp sibling remains after either outcome.